When a batch of writes is committed, the undo keeper has to find out again whether each target file already existed and how big it was, even though staging has just looked at that target. On folders with many files this costs an extra call per file. Staging should record the replaced file's size, or its absence, so the keeper can use what is already known.

On Windows, Stage calls GetFileAttributesW on the target only to refuse folders and read the attributes. The answer is then thrown away, so whatever keeps old contents for undo probably has to stat the target a second time. StagedFile is gaining an optional replacedSize, and BatchWriter::Commit will hand it on as a PlannedReplacement with existenceKnown set. For that, Windows Stage must fill in the size too. I'm switching to GetFileAttributesExW with GetFileExInfoStandard, which returns the attributes and the size in one call, so no extra query is needed. When the call fails, I keep attributes as INVALID_FILE_ATTRIBUTES, so the existing directory and attribute checks behave as before. When it succeeds, the size is nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow.

The size goes on each StagedFile made in the naming loop. It stays nullopt when no file was there, which tells "no file" apart from "empty file". A test should stage over an existing file of known size and check replacedSize, stage to a missing path and check nullopt, and check that a folder target is still refused.